When the results' folder is renamed or swapped while a run is going, results can end up in whatever now has the folder's name. A SIGTERM while a result is being written can leave a stray temporary file behind. Replacing another user's leftover file copies that user's owner and permissions onto our data. Access control lists of a replaced file are lost. A line longer than the buffer has no path that keeps it in one piece. I want results to land where the run began, nothing left over after an interrupt, no foreign attributes inherited, and ACLs kept.

Today ResultWriter holds a full path. It checks the target with QFileInfo and builds the temporary name from QFileInfo(m_path).path(). It creates the temporary file with QFile NewOnly and swaps it in through std::rename or MoveFileExW. Every step resolves the path again from the top. If the folder is moved and a decoy takes its name between steps, the temporary file, the checks and the rename can each land somewhere else. Nothing outside the writer knows the temporary file exists either, so a signal handler cannot remove it, and SIGTERM during a long write leaves a .tarvel-*.tmp behind.

I want the writer to work inside a folder object that stays fixed for the whole run, probably a directory handle. The constructor takes that ResultFolder and a bare name. open() fails first with the folder's errorString() if the folder could not be opened. look() returns an EarlierFile, and whyNotReplaceable switches on its Kind. Creating the file, removing it, the writability check and the final rename all go through the folder's own create, remove, whyNotWritable and rename. The platform rename code and the Windows includes then leave this file. I could have kept paths and checked the folder's identity again before each step, but that only narrows the gap.

For the interrupt, createTemporaryFile reports the name through TemporaryFileStarted before create() is called, so a signal between the two still finds it. It then hands over the open QFile through TemporaryFileOpened. Every way the file stops being ours calls TemporaryFileGone: a failed attempt, discardTemporaryFile, and a successful rename in commit(). If an attempt fails and look() shows no file of that name, the create error is the real reason and we stop. Otherwise it was a name collision and we try another random suffix, up to the existing limit of eight.

Attributes need care. m_replacesEarlier is now true only for a Regular earlier file, and an unreadable entry reports its reason through the None case. The check that the earlier file is writable stays, since that is what would stop a write in place. If the earlier file is Foreign and its identity differs from the source's, the result takes nothing from it and keeps the new-file permissions given at creation. Copying another user's owner or wider mode onto our data would be wrong. When the result is its own source, as in a run in place, copying stays right. keepOwnerAndMode does fchown and then fchmod on the handle, in that order because chown may clear bits. It returns the fchmod error instead of ignoring it. Windows keeps using setPermissions. After that, extended attributes are copied so ACLs come along.

The header changes with this. open() takes the source's FileIdentity. replacesEarlierFile() goes away, and callers that used it to decide whether to sync need a look. A new appendPart lets AppendRemainingLines pass on a piece of a line that goes on, writing its bytes without a line end whenever source.lineGoesOn() is true.

Tests should pin down several things. A SIGTERM while a 4 GiB single-line source is being written should exit by that signal with only the results already finished present. Renaming the results' folder mid-run should put results in the moved folder, counted and with no temporary file, and leave the empty decoy alone. A foreign earlier file should not pass its owner or mode onto the result. Extended attributes should be kept on a replaced file.